A page can send a bridge message whose arrays and objects nest extremely deeply, for example a million levels of brackets in a command's arguments. Copying, comparing and serialising such a value recurse, so the first command that echoes its arguments overflows the stack and takes the process down. Such messages should be refused up front as malformed, with a clear error saying how deep is too deep, before any command body runs. This applies on the main loop and for large messages handed to the worker, where the check should happen on the worker. Realistic projects, which are only a few levels deep, must still go through.

Today the dispatcher parses a message and passes the resulting Json to the command. Nothing bounds how deep that value is. The parse itself may be fine, but everything done with the value afterwards recurses: validation, copying it into a lambda, and serialising the reply. A message nested a million levels deep therefore overflows the stack in whichever step walks it first. Large messages at or above kLargeMessage are parsed on the worker, so the same problem sits there too.

I want to reject by depth before anything walks the value, so I'll count on the raw text. One linear pass tracks whether it is inside a string, with a flag for the character after a backslash. An escaped quote does not end the string, and an escaped backslash does not escape the following quote. Outside strings, `[` and `{` raise the depth and `]` and `}` lower it, never below zero, so garbage like "]]][" still gives a sensible answer. The text need not be valid JSON because a parse error will report that anyway. Measuring depth on the parsed tree would defeat the purpose, and relying on a parser callback would tie me to parser internals. The limit is a shared constant of 1024, well above any project. The error text is built from it: "Malformed bridge message: arrays and objects nested more than 1024 levels deep." The message wrapper and the args object account for two levels.

On the worker path the check goes inside the work lambda, so a huge message costs the main loop nothing. While I'm there, the string_view overload should forward into a new rvalue-string dispatch so the text moves into the worker closure instead of being copied. resolve_serialized and send_serialized can take their text by value and move it, and the main-loop closure becomes mutable to allow that.

The tests should cover depth counting: a bare scalar, nested arrays, brackets inside strings, both escape cases, and unbalanced input. A million-deep echo must be refused without the body running, while a message at exactly the limit succeeds. On the worker test, a deep project_write gets no answer until the worker finishes, then gets the depth error.